Drawing is supposed to leave the simulation's per-object cached orientation alone, but today only part of the renderer follows that rule. The dynamic-object loop and the explosion lighting handle a stale cache correctly. The surface-sorting code does not: it hands the slot over for writing even when its cache is stale, and it reads the raw cached "up" row without checking whether it is valid. So drawing can change what the simulation keeps, and face ordering can use an out-of-date matrix. Every drawing path should treat a slot's orientation the same way, with no side effects on the simulation.

Right now this file has its own rule for the orientation cache. A local `ReadOnly` passes the slot to `SetupObjectOrientation` only while `orientStale == 0`, and passes nullptr otherwise. `SetupExplosionLights` has a second copy of the same idea written inline: when the craft's `orientStale` is set, it builds the rows through `MatrixFromHeadingPitch` and `ApplyRoll` into `ObjectAxes.stored`. The surface-comparison code elsewhere follows neither rule. `SameSideOfFace` always const_casts the record into `SetupObjectOrientation`, and `CompareObjectSurfaces` takes `p.record->orient + 6` directly. When the slot is stale, the first call probably rewrites the cache the simulation owns, and the second reads rows that no longer match the angles.

I could make `ReadOnly` public and copy the explosion-light fallback into the sorter, but that leaves three copies of one rule that can drift apart again. I would rather have two shared entry points next to `SetupObjectOrientation`. `SetupDrawnOrientation(const ObjectSlot&)` does the orientation setup, and `DrawnOrientMatrix(const ObjectSlot&)` returns the F, S, U rows. Both take a const slot, so `DrawDynamicObjects` can bind `slot` as a const reference. The only const_cast left is inside the helper, on the path where the cache is valid. That is correct only if `SetupObjectOrientation` just reads a slot it is given while that slot is valid, and I still need to confirm that in its body. This file then loses `ReadOnly` and the inline block, and the sorter switches to the two helpers.

There are edge cases. On the stale path, `DrawnOrientMatrix` returns `ObjectAxes.stored`, so the result stays meaningful only until the next orientation setup. `SetupExplosionLights` copies the three rows at once, so it is fine. In `CompareObjectSurfaces`, the stale path now overwrites `ObjectAxes`, and I need to check that nothing later in that function relies on the axes from the earlier `SameSideOfFace` setup. On the valid path, the returned pointer is the slot's own cache, so nothing changes for the common case. Roll is passed as the first angle and the fourth argument stays 0, exactly as before.

A test should draw, light and depth-sort a slot whose `orientStale` is set. After that, both its `orient` contents and its `orientStale` flag must be unchanged. The face order and light positions must match what the same slot gives after the simulation refreshes its cache from the same angles. A second case with a valid cache should show the rows are read straight from `orient`.